The main window lists WAV files but gives little help with them. Users cannot search the grids, cannot narrow the list to problem files, cannot export only the rows they see, and cannot see channels, bit depth, duration or format. A failed file also reports no specific reason. Users want these features, fully localized like the rest of the interface.

The own-texts header declares English strings by numeric ID. They run from kFirst at 100 up to kProblemHeading at 163, and kEnd sits at 164 as the exclusive bound for english(). The main window now gains several things. There is a View menu with a find command and a checkable problem-files filter. There are two File entries that export only the shown greetings or prompts. The find bar needs a label, a placeholder and a close control, plus a count of shown rows out of all rows. Optional fact columns add captions for channels, bits, duration and format. Problem files also need specific reasons such as unreadable, empty, not RIFF, RIFX, RF64, not WAVE, header truncated, missing or short format chunk, invalid format, no data, truncated, and a RIFF length mismatch. Each of these texts needs its own ID.

I append the IDs after 163 so that existing IDs keep their numbers, running contiguously from 164 through 189, and I raise kEnd to 190. If kEnd were left at 164, english() would return nullopt for every new ID. The English table behind english() probably needs the matching entries too. So would any translated resources that are indexed by these IDs. A test should check that every ID from kFirst to kEnd - 1 yields text, and that kEnd itself yields nullopt.